When a flight file yields no fixes at all, the menus still reflect whatever the previous flight had enabled. "Anzahl halbieren" can stay enabled and offer to halve a track that does not exist, and "IGC-File speichern unter" can stay enabled and offer to save an empty flight.

Separately, when a file without any header lines fails validation, the failure message leaves out the line that names the missing validation program, even though the other reasons are listed.

After a read with no fixes, neither halving nor saving should be offered. The validation message should always include the "ist nicht installiert" line; without a maker code, the program name is simply "VALI-.EXE".

In RunTrackChecks, the "Anzahlhalbieren1" entry is enabled only by comparing v.MeanInterval to HalvingMaxIntervalSeconds. When n is 0, the mean interval from mdr is probably 0 or some degenerate value, so the check passes and halving stays available. Nothing in that function touches "IGCFilespeichernunter1" when there are no fixes, so its state is carried over from the last flight that was loaded. The fix is to add n > 0 to the halving condition and to disable saving explicitly when n == 0. I only disable saving in that case and do not enable it otherwise, because enabling it normally is handled elsewhere and I don't want to change that.

HalveTrackPoints should also protect itself. With n < 1 it still builds the named vector and goes on into the halving loop over zero points. The menu entry is now disabled when there are no fixes, but the function could still be called another way. For n < 1 I return an empty HalvingView that disables "Anzahlhalbieren1", so the view stays consistent and nothing runs on an empty track.

On validation, ExpectedValidationProgram returns an empty string when HeaderLines is empty. AfterValidation then skips the "ist nicht installiert" line altogether. I don't like that silence: it hides one of the reasons the user should see. Treating the missing header as an empty first line makes mid(1, 3) return empty, which gives "VALI-.EXE". That string matches none of the FLY/XCM mappings, so it passes through unchanged. Because the program is never empty after this, the isEmpty guard in AfterValidation goes away and the line is always written. I still need to check whether any other caller of ExpectedValidationProgram relies on it returning empty.

For tests, a read that yields zero fixes should disable BerechnenMenu, Anzahlhalbieren1 and IGCFilespeichernunter1. The verdict test with cleared header lines should now expect "\n  - VALI-.EXE ist nicht installiert\n" instead of expecting no "VALI" at all.